The preview compositor is slower than it should be. For every output pixel it samples one or two proxy frames, and each sample handles red, green and blue one at a time: a table lookup per byte, then the same bilinear arithmetic repeated per channel. This is the preview's hottest path, so it limits how smoothly the preview updates. I want the three channels of a pixel to be read and interpolated together, and the two-frame blend in the compositor likewise. Output must stay the same, and reads must stay inside the proxy buffer.

Today `RowWalk::sample` returns a `std::array<float, 3>`. In the identity case it looks up three bytes in `BYTE_TO_FLOAT`. Otherwise it clamps the mapped coordinate with `hold` and finds the four neighbours `q00`, `q10`, `q01`, `q11`. A `channel` lambda then does the bilinear mix and the gain for one channel, and it is called three times. `composite_row` calls `sample` once or twice per pixel and blends the results in a loop over three channels. All of this is scalar, and I can't count on the compiler merging the per-channel work, because the lambda indexes bytes through a table.

I'll use the GCC/Clang vector extension: a four-lane float type, `Rgbx`, holding R, G, B and one unused lane. A helper, `load_rgb8`, does one 32-bit load with `memcpy`, widens the bytes to 16 and then 32 bits with `__builtin_shufflevector` against zero, and converts with `__builtin_convertvector`. After that, the bilinear step and the gain are a few vector multiplies and adds that cover all three channels. I prefer this over SSE intrinsics, which would tie the code to x86. I also prefer it over changing `RgbImage8` to four bytes per pixel: that would change the image layout and its memory use everywhere just to suit one reader. The byte table becomes dead, so it goes.

The catch is the four-byte load. It reads one byte past the pixel, which is the next pixel's red. For the final pixel of the buffer, that byte is outside the buffer. So `load_rgb8` takes `last`, which is `data + size - 3`, the start of the final pixel. It builds the value from the three bytes by shifting and only does the wide load when `p != last`. Every pointer passed in is a pixel start inside the buffer, because `hold` and the zeroed `dx`/`dy` at the right and bottom edges already guarantee that. So this one check covers every sample. The proxy is documented as non-empty, so `size - 3` is fine. Because the new local is called `last`, I'm renaming the `hold` parameter to `end` to avoid shadowing it. The fourth lane is always a converted byte, so it is finite and can't leak NaN into anything. It is simply ignored.

The arithmetic keeps the scalar order per lane: `q11*fx + q01*(1-fx)`, the same for the top row, then `(bottom*fy + top*(1-fy))*gain`. So results should match the old code lane by lane, unless the compiler contracts differently into FMAs. The identity branch still returns without applying gain, as it does now. The NaN and infinity behaviour of `hold` is untouched.

I'll keep `sample` with its array signature as a thin wrapper over a new `sample_rgbx`, so any other callers and tests keep working. `composite_row` switches to `sample_rgbx` and blends with `w * c1 + (1.0f - w) * c0` as one vector expression before writing the three bytes with `to_byte`. Other callers of `sample` may also want the vector form; that still needs a look.

Tests should pin `sample` against the old per-channel formula on small proxies. They should cover the identity and non-identity mappings, gain other than one, coordinates that clamp to every edge, NaN and infinite coordinates, and especially sampling the bottom-right pixel, so the last-pixel path is exercised. A 1×1 proxy is worth including, since every read there is the last pixel. Running under a sanitizer would confirm no byte past the buffer is read. `composite_row` output should be compared byte for byte with expected values for whole and fractional blend weights.